The host-side classes that share state across threads only state their locking in comments, such as "guarded by mutex_", or not at all. A compiler cannot check those comments. PolledPassStop should declare what its mutex protects so that thread-safety analysis can catch unlocked access.

PolledPassStop holds a std::mutex. It also holds a pointer to the device currently in a pass, device_, and an id_. A trailing comment says device_ is guarded by mutex_. id_ has no such comment, even though it probably changes together with device_. The same pattern runs through the other host classes: EventLog, CycleCollector, RunLedger, the console gatherer and the output descriptors. I am moving them all to the project's annotated mutex wrapper, pdu::Mutex. Clang's analysis can then flag any read or write of these fields made without the lock.

For this header, I replace the <mutex> include with the thread-safety header. I switch mutex_ to pdu::Mutex and mark both device_ and id_ as guarded by it. stop_read_, stop_write_ and watcher_ stay unannotated. They are probably set up and torn down outside the lock, and that still needs a look.

The member functions that lock mutex_ must now use the annotated lock type instead of std::lock_guard<std::mutex>. Otherwise the analysis reports them, though in the source file they would still compile. A clang build with -Wthread-safety should come out clean. The existing stop-during-pass tests should still pass unchanged.